In the missing-goods report window, pressing F2 on a code field (supplier, article, category, family, article type, business unit) only tells the operator that no table lookup is installed. The field stays empty. Each of these fields should open the right lookup and write back the code the operator picks. Family uses the tree view; the others use the list. Supplier codes must stay exactly as stored, while the other codes are trimmed. Cancelling leaves the field as it was. When no lookup window can be shown, the operator should be told before any database work is done.

The report window already has a `consulta_` hook that F2 calls with the field's tag and an int, but the constructor leaves it unset, so the operator gets the "nothing installed" message. Underneath, `Lib_ClsCons3::ConsultaSearch` builds the statement with `ArmarSentenciaConsulta` and `Fuentes()` first. Only afterwards does it ask for a tree or list window, and when none is registered it clears `ValorDevuelto` and calls `sinVentana()`. That work is probably wasted, and it may touch the database for a lookup that can never be shown. I'll create the window that matches `TreeView` up front and bail out before building anything. Each branch then reuses that window.

For the mapping from tag to lookup, I'll add a free function in the lookup layer that takes the tag and returns an optional text. It should not live inside the window class. That way the window keeps its injectable `consulta_` and its existing tests, which stub the hook, stay valid. The constructor only installs a lambda that forwards the tag and ignores the int. The function decides, per tag, which view to use and which column comes back: VT_PROVEEDORES returns CODIGO, V_MA_ARTICULOS returns IDARTICULO, V_TA_RUBROS returns IDRUBRO, V_TA_FAMILIAS returns IDFAMILIA in the tree, V_TA_tipoarticulo returns IDtipo, and V_TA_UNIDADNEGOCIO returns CODIGO.

There are a few edge cases. The window can hand back a padded value. Supplier codes must keep that padding because they are stored that way, and everything else is trimmed. An empty return means the operator cancelled, so the function gives no value and the field is not written. With no window registered, the operator still gets one message, so the existing bar test keeps its count. Its comment now needs to say the cause is a missing lookup window rather than a missing lookup.

The new test runs on both engines. A responder returns "  7 ", and the test walks every tag. It checks the returned text (padded only for suppliers) and the CampoDevuelto given to the window. It also checks that each generated SQL runs on the engine and returns rows, and that the SQL mentions the returned column. At the end it expects exactly one tree window, five list windows and no operator messages. Finally it pins down that a cancelled lookup yields nothing for both a plain table and the business-unit view.